When a network controller's receive thread calls the display's Reconfigure (or Refresh), the display rebuilds N, span, scale and traces directly on that worker thread. The windows it rescales live on the GUI thread. Such calls should be carried out on the GUI thread instead.

Today CDisplay2::Reconfigure takes the plot lock, resets the histogram, then rebuilds the FFT size, span and scale. It calls into the DSP (SetMainFFTSize and the main-spectrum lock), updates the filter marks and clears the traces, all on whichever thread calls it. Refresh just calls UpdateScale inline. A receive thread calling either one touches GUI-owned windows off the GUI thread. Making every piece of that work thread-aware would be fragile, and the display already has an OnMessage dispatch (the forwarded-wheel message uses it). So I'll check IsGuiThread at the top of both methods. Off the GUI thread, I post a private message (kWmApp-based IDs) to the display's handle and return. OnMessage then re-invokes the method on the GUI thread. If the window is gone by the time the post would arrive, the post is dropped, which is fine. Refresh also moves out of line.

The test should pin down the cross-thread case. It sets MainWidthIdx so the new N is 2048, clears the DSP log, and calls Reconfigure from a std::thread, then joins it. Right after the join, SetMainFFTSize must not have been called and Bins must still be 1024. After pumping GUI messages until Bins is 2048, SetMainFFTSize should have been called exactly once and trace 0 should hold 2048 points.